Starting the SDK's network thread makes a libcurl multi handle right away. That means libcurl gets loaded and initialised even in programs that never download a resource. Libcurl should only come into play when the first nim_nos_download transfer actually begins. Login, logout and the endpoint connection should keep working without it. Downloads should behave as before once they start, and the SDK should still stop cleanly whether or not anything was ever downloaded.

Right now NetworkThread calls curl_multi_init in its constructor. It uses that handle both to wait on the endpoint's socket through curl_multi_poll and as the target for curl_multi_wakeup when a task is posted, when the clock fires and when Stop runs. Downloads borrows the same handle, and NetworkThread cleans it up after resetting Downloads. Because of this, libcurl is loaded with the SDK itself. The fix is to have Downloads own its multi handle. It starts out null, the first Start that gets past URL and folder checks creates it with curl_multi_init, and the destructor cleans it up after removing the jobs. If creation fails, that download completes with IMSDK_RES_LOCAL_ERROR and the SDK stays up. The MarkDescriptorsCloseOnExec call moves along with the creation, because the handle's wake-up pipe now appears at that point. A Multi() accessor lets the network thread see whether a handle exists.

On the network thread's side, waking can no longer depend on curl_multi_wakeup. A CLOEXEC, non-blocking eventfd takes its place. The thread waits on it with poll(2) until a download exists, then adds it as an extra fd to curl_multi_poll. Wake has to be called under the task lock, since Stop closes the fd only after setting m_stopping. Tests should cover three things. First, login and logout must work with no multi handle ever made. Second, the first download must create the handle, and later downloads must reuse it. Third, a post or a clock deadline must still wake the thread both before and after the switch.